Choosing Program Mobile from the main form's menu does nothing today: the click handler is empty. Users need it to program the radio from the job in the current view, the same way Read Mobile and Radio Information already work. Unsaved edits in that view should be stored first, and the user should be able to cancel at that point.

Right now ProgramMobile1Click has an empty body. RadioCommands only handles the read and information commands through its operations object, and it never registers any programming operation. What I need is a ProgramRadio entry point on RadioCommands. It checks whether the current ImageKind has a job loaded: the trunk view needs TrunkJobLoaded and the PMR view needs PmrJobLoaded. If a job is loaded and nothing else is running (CommsBusy is false), it calls the callback it was given so the view's store pass set can run. If that returns false, it stops there. Otherwise it then hands off to km::ProgramRadio in the radio/ProgramTrunk.h header.

I pass the store step in as a callback rather than call the form from RadioCommands, so RadioCommands doesn't have to depend on the form. When comms are busy, or there is no job, or the view is Network, I skip the store and let km::ProgramRadio produce its own refusal. That probably still needs checking to confirm it handles those cases. I also call RegisterProgramming on the operations in the constructor. Tests should pin down three things: a false return from the store step means programming never starts, the store step is never called while busy or when no job is loaded, and the Network view still ends in a refusal.